The effect table's existing tests check that entries reproduce the filters' pixels when given explicit parameters. Nothing checks what happens when an entry runs at its own default parameters. If an entry's defaults drift from what the effect dialog starts with (or remembers on first run), a user who applies an effect without touching anything gets a different picture than before, and no test catches it. The default parameters of every effect need to be pinned against the dialog's initial values, so such regressions fail loudly.

Each entry is looked up with Get by name, exposes Defaults(), and is run through the Applied helper on a Picture. The existing EntriesGiveTheFiltersPixels test compares entries against direct filter calls. What is unguarded is the default set itself. I want one more table-driven test. For each effect it calls the underlying filter directly with the dialog's starting values, for example ExpBlur with 3, Denoise with 3 and 10, FadeEdges with 120 on the right and bottom edges, and Pixelate with 10. It then expects Applied(e, Picture(24, 20), e.Defaults()) to equal that result exactly.

A few cases need care. AddNoise and TearEdges are random, so I call RandomizeFilterSeed(4242) before the direct call. This relies on the helper, or the entry path, seeding the same way. That probably holds because the earlier test compares them too, but I should check. Freeze has no single filter. Its direct form builds a greyscale copy, sets its alpha to 178, and blends it with bmFreeze. 70% times 2.55 is 178.5, and the entry must round it to the even neighbour, so a comment is needed there. Attemper and ColorAdjust do nothing at their defaults, so their direct lambdas leave the bitmap untouched. That asserts the entry leaves the picture unchanged. Yellowing uses BlendColorLayer with a fixed colour and bmColorBurn at full opacity.

I keep the picture small at 24 by 20 so the test stays cheap, and I use SCOPED_TRACE with the effect name so a failure says which default moved. If a case fails, the fix belongs in that entry's Defaults(), not in the test.